Decoding a product file walks roughly a quarter of a million tiles. For each one it reads four tile bounds through the bounds-checked four-byte read, so the range check is repeated even after the tile is known to be whole. Those reads should cost less for whole tiles. Truncated tiles must behave exactly as they do now: an error note is recorded and missing bytes read as 0.

Today getdetailmap checks once, using reader_.inside(o, 27), whether the 27-byte tile fits in the data. If it does not, it calls bit4(o + 23) to get the truncation noted in the error text. It then reads north, east, south and west with reader_.bit4, which checks every byte through dat(). When the tile is whole, those per-byte checks can never fail, yet they run sixteen times per tile, four for each of the four reads, across the whole walk. I want to add to ByteReader a four-byte little-endian read that trusts the caller's earlier inside() check and indexes data_ directly. It has to build the value the same way bit4 does, bytes at shifts 0, 8, 16 and 24, cast to int32. I will not make bit4 itself unchecked, because truncated tiles rely on it reading missing bytes as 0.

In getdetailmap I keep the `whole` flag and choose the read per call. The unchecked path is used only when inside(o, 27) held, and the last read, at o + 23, ends at o + 27, so it stays within range. Tests should cover a normal tile, a tile cut off at the end of the file (bounds from zero bytes, plus the error note), and bounds with the high bit set, including the antimeridian east value, all matching the old results.